When a dictation finishes and its history entry meets another program holding the history database locked, the add gives up after a small fixed number of tries. A lock that lasts a little longer than those few tries, for example a backup tool or a second instance holding a transaction, silently loses the user's entry and only a warning is logged. Instead, the add should keep trying, with its pauses, for as long as a time bound allows. It should store the entry once the lock goes, and give up only when the bound is passed. The existing once-per-cause failure logging stays.

Today `add_history_entry_retrying` makes a fixed count of attempts, `HISTORY_ADD_ATTEMPTS`, with `HISTORY_ADD_RETRY_PAUSE` slept on the environment's clock between them. The existing test leans on that count. It holds `BEGIN EXCLUSIVE` on a second connection, wakes the sleeper `HISTORY_ADD_ATTEMPTS - 1` times, and expects "database is locked". Each failure cause is logged once until a write succeeds, and other causes are not retried. The weakness is that the count is the only limit. However long each SQLite busy time-out is, a lock that outlives a handful of tries costs the entry.

I want the limit to be time rather than attempts. The add keeps trying until a bound on the clock runs out, and the bound becomes a setting on the history environment so tests can shorten it. I prefer that to simply raising the attempt count. A count mixes two clocks. Each try first waits out SQLite's busy time-out in real time, then pauses on the injected clock, so the total wait depends on the connection's busy setting. A bound on the clock says directly how long an entry may wait. Retrying without any limit would keep a final's add alive forever behind a stuck lock, so there must still be a point where it gives up and logs.

The test fixture needs a short busy time-out. Otherwise every try spends real seconds inside SQLite, so I construct `TestHistory` with 20ms. The first test, `AnAddedEntryOutlastsALongLock`, holds the lock through 60 pauses. That is probably about a minute on the clock, and well past the old fixed count. It then waits until the add is sleeping again, releases the lock, and wakes it once more. The entry "kept" must be stored, and no `history_write.v1` warning may appear, because nothing was lost. Waiting for the next pause in real time was inline code before. I am pulling it into a small helper, `wait_for_pause`, with a 20s deadline so a hang fails instead of blocking.

The second test covers giving up. I set the bound to 10s and expect exactly 10 wakes before the add returns "database is locked". After the last try no deadline may stay pending, which I now check in every round rather than once at the end. The cause must still be logged only once across two lost rounds. After the lock is released, a plain add succeeds. A later lock then fails again and logs the cause a second time, because a success makes it news again. The final table content must be just "kept", so none of the three lost entries sneaked in. The part about other causes, such as the `CHECK (0)` on `daily_stats`, stays as it is. It still must not be retried.

The edge I care about is how the bound meets the last pause. With 10s and 10 pauses, the add must not schedule an eleventh sleep once the bound is reached. Otherwise `wake_sleeper` counts drift and the "no try after the last" check catches it. It also matters that the deadline is taken from the clock when the add starts, not per try. Whether real busy-time-out time is added to that bound needs a decision. Keeping the bound purely on the clock makes the tests deterministic. The wording "however many busy time-outs that took within its bound" fits that.

Beyond this file, the retry loop itself, the new field on the environment with a default generous enough for the 60-pause test, and `TestHistory`'s constructor taking a busy time-out all have to change. Any other caller of `HISTORY_ADD_ATTEMPTS` probably needs a look, since that constant may go away.